When the window is scaled, only controls whose object names begin with certain prefixes (Edit, Label, CheckBox, GroupBox, Button, ListBox) are resized and moved. Any control named differently stays at its unscaled size and position, so the layout breaks apart. Every control of the layout should scale regardless of its name, while a list's internal parts keep following their owner. Error reporting from handlers must keep working as before.

At present scaleLayout walks every child widget and skips any whose objectName does not start with one of six prefixes. The prefix test is meant to exclude the list box's viewport and scroll bars, but it also excludes any real control whose name doesn't fit the convention. That is the cause of the fault. The structure of the form gives a better test than the naming. Layout controls sit directly on the window or inside a QGroupBox, while a list's parts are parented to the list itself. So I keep a widget only if its parentWidget() is this or a QGroupBox. Controls inside a group box are then scaled in the box's coordinates, which is correct, and the existing QLabel handling still applies. A control placed in some other container, such as a frame, would now be skipped, so I need to check the form for that case. A test should put a control with an unprefixed name on the form and confirm it scales. It should also confirm that the list's viewport is not scaled a second time.

In guarded, the separate catch for FloatingPointError does the same thing as the std::exception catch below it. If FloatingPointError derives from std::exception, which I still need to confirm, the general catch is enough and the config/fp_fault.h include can go. A test should confirm that a floating-point fault raised in a handler still shows its message.